When a form containing a TNumIO finishes loading, the field re-checks its streamed text and fires OnChange, even though nothing changed. Loading a form should check the text as before but announce no change. A user handler that runs on OnChange should fire only for real edits or setter changes.

Today Loaded swaps the range ends if they are reversed and then calls Recheck. Recheck clears FLastValid and runs CheckText(false). When the text is accepted, CheckText always ends with TCustomEdit::Change. When the text is refused and cleared, Recheck itself calls Change. So a form's stored text, which is checked only once the whole range has been read, reaches OnChange during loading. That is noise: the handler sees the designer's own text as if it were an edit.

My fix is to give CheckText a Notify parameter that guards the final Change call, and to give Recheck a matching parameter that defaults to true. The default keeps the setters and Change unchanged, with Change passing true explicitly. Loaded passes false. I could instead have set a suppress flag the way FSkipChange works, but a parameter keeps the intent at the call site. The refused-and-cleared branch in Recheck must respect Notify too.

The test should load a form with Text before a RangeLow above the initial high end. It should confirm that the range and text survive, that LastValidText is "50", and that OnChange fired zero times.